The backtest window can only show a table of figures, and it misses things I need to judge a strategy. Let me enter a cost in pips per trade and choose to hold only one position at a time. Give each strategy a verdict on whether it shows an edge, with the reason, and a price chart of the run with its trades marked. Suggest a file name for the trade export based on the loaded export. On a short export, do not start with more rows than it can evaluate. Keep the last result on show until a new run actually finishes.

The window's logic class is still named TFrmBacktest, and its entry points are named after widgets: RunButtonClick, ExportButtonClick, CancelButtonClick, FormClose. Now that a Qt window sits on top of it, those names describe the form rather than what the logic does. Because I am widening the class a lot, I will rename it to TBacktestLogic and give the actions names that say what they do: StartRun, CancelRun, ExportTrades and CloseWindow. The Qt window's object name changes to BacktestWindow to match. Places that read the static item lists and NoExportText, including the widget test, switch to the new class name.

The new features start in the settings. I am adding a cost edit, parsed as a floating-point number, and a one-position check box. Both feed CostPips and OnePosition in Settings(). They default to 0 and off, which keeps today's numbers unchanged. A cost that does not parse, such as "1,5", fails with the usual "is not a valid floating point value" message. A negative cost gets its own message, "The cost is a number of pips from 0 up, not -1." The summary line gains "cost 0 pips a trade" before the seed, so an existing test's expected prefix has to change.

The statistics table currently has a fixed 12 rows, and the tests read cells by position. Adding a verdict row, direction over the hold, average pips and a row for each difference against a baseline ("Minus Last move") would break every index. So the logic test will find rows by label, and the widget test will compare against the logic's own StatisticsTable instead of a hard-coded count. Verdict cells say "no evidence of an edge" or "-" for baselines. Verdicts() also returns one text per horizon strategy, not per baseline, with the engine's reason attached. The rate and pips interval formatting moves into small helpers so each cell is rendered one way.

For the chart, PriceChart() takes the closes of the evaluated rows plus the held rows after them. With 5 rows and 6 held, that is 11 closes, from row 249 to row 259. It adds the trades of the strategy picked in the chart combo box, keyed by row and pips. The closes have to be kept alongside the result, and Open clears them together with it. The chart strategy selection goes back to 0 on Open.

Open also needs two smaller fixes. Bars defaults to 200. On an export of 60 prices with 10 held, only 41 rows can be evaluated, so the first run fails with the "Only 241 rows..." style error. If the typed value parses and exceeds EvaluableRows() (when that is positive), I will clamp it to that value. Text that does not parse is left alone so the run reports it. The suggested export name comes from the workspace caption's file name with its extension stripped, but only if the dot is not the first character. The save dialog then presets "backtest_eurusd_60-trades.csv".

Finally, StartRun probably drops the previous result today. I want the previous result, its summary and an enabled Export button to stay while a new run is in progress, and to stay after that run is cancelled. Only a run that finishes should replace them. A test should pin this down: a 2-row run, then a 200-row run with cost 2 that is cancelled (same result pointer, same summary), then a 3-row run that replaces the result with Bars 3 and CostPips 2. The widget test should also check the cost and check box defaults, and that the larger 1280×860 window fits the available screen geometry.